The vesk command-line client cannot move data in or out of the store in bulk, and it cannot choose a workspace before it runs a command. Today the only options are typing a workspace switch into an interactive session or writing a script around it. We want two things. First, an `export [PATTERN] [--out FILE]` that writes the matching keys as JSON Lines. Second, an `import FILE [--mode create|update|upsert] [--stop-on-error]` that writes keys from such a file. Both should work with `--workspace NAME`, which switches workspace after sign-in. Bad files and refused switches must fail before anything is sent.

The CLI driver has a prepare phase that runs before connecting. `prepare` switches on `options.command` and builds a `Prepared`. For api that holds the parsed request, and for run it holds the file name and statements. Any other command gets an empty `Prepared`. After connecting, `runCli` hands that to `dispatch`, which runs one command, and then closes the client. Nothing there can read a data file, write an output file, or do work before the command on the same connection. The options struct gains Export, Import, `workspace`, `outFile`, `importMode` and `stopOnError`, so the driver now has to act on them.

The rule I want to keep is already in this design: anything that can fail locally should fail before the connection is opened. For export with `--out`, I open a `QSaveFile` for writing during preparation. It writes to a temporary file and only replaces the target on commit, so a failed export probably leaves an existing file untouched. That still depends on `exportCommand` committing only on success, and I need to check that. For import I open a `QFile` read-only in preparation, and an unreadable file prints "cannot be read" with the error string and returns `exitFailed`. Both objects are owned through `unique_ptr` inside `Prepared`, because `Prepared` is moved into the coroutine. Without `--out` the pointer stays null, and I expect `exportCommand` to read null as standard output. That needs confirming in the transfer command code.

For `--workspace` I could send the name through some dedicated API call. But the server already understands `workspace switch NAME` as an exec statement, so I build that text with `quote`. If quoting throws a `VeskException`, for example on a name it cannot represent, that is a usage error reported before connecting. I split the old switch into `prepareCommand` and wrap it in a new `prepare` that builds the workspace command first and then attaches it to the result. That way every command, including exec, watch and interactive, gets the same behaviour without each branch repeating it.

After connecting, if a workspace command exists, `switchWorkspace` executes it. If the server refuses, it prints the cleaned error and returns `exitFailed`. A thrown `VeskException` maps to `exitConnection`. Either way `runCli` closes the client and returns without dispatching, so a refused switch never runs an export or import against the wrong workspace. I copy the command into a local before the `co_await` so nothing points into `prepared` across the suspension.

In `dispatch`, Export passes the pattern and the raw output pointer, and Import passes the input file, the mode and `stopOnError`. `importModeNamed(options.importMode)` is dereferenced without a check. That is only correct if the parser has already rejected unknown modes, so I need to make sure it validates `--mode` against the same names.

Tests should cover these cases:
- An unwritable `--out` path or a missing import file exits with a failure and the server receives nothing.
- A `--workspace` value that `quote` rejects is a usage error.
- A refused switch gives the failure code, and the following command is never sent.
- A successful switch is sent before the export or import traffic.
- Export with and without `--out` writes its output to the file and to standard output respectively.